Every view that draws the point cloud currently copies the whole point block out of the shared frame on every frame. With several views and a steady stream, that is a lot of copying and allocation for data they only read. The views should read the same frame bytes without per-view copies, a steady stream should not keep allocating, and a frame a view is still reading must never change under it.

Today RunFrameDistributor keeps one local string. It swaps the receiver's pointData into it under frameMutex, then swaps it into frames.m_pointData under m_pointMutex. The single published string is shared by value, so each reader has to copy it while holding the lock. Run3DWorker does this with points.assign on every frame, and the other views probably do the same. Handing out a pointer to the bytes instead would remove the copy. But the distributor would then write into a buffer a view is still reading, unless each frame gets a fresh allocation, and fresh allocations are what I want to avoid.

So the distributor keeps a pool of shared strings, and views get a read-only shared_ptr to one of them. Before each wait it picks a block whose use_count is 1, meaning only the pool holds it, or else appends a new one. The received bytes are swapped into that block, so the receiver gets the block's old buffer back to refill. The block is then published as m_pointData. The count check only holds if views take and drop their references under m_pointMutex, so the search runs under that same lock. The published block is also held by m_pointData, so it is never picked for refilling.

If the wait times out and the loop continues, the chosen block simply goes back to being free. The header needs a const PointBlock alias, a pointBytesOf helper that returns an empty string for a null block, and releasePoints to drop a reference under the lock. Run3DWorker, the PLY export and the existing tests switch to these; the export still copies, because its file dialog can stay open. A new test should hold the first frame's block while ten more frames arrive. It should check that the held block is never republished and still reads "first", and that the others reuse at most two distinct blocks.